In the library window, the product's picture can only be opened in the default viewer with the mouse. Keyboard users cannot reach the picture at all, so they have no way to open it. The picture should be a tab stop, coming after the product list and before the buttons. While it has focus it should show that clearly. Enter, keypad Enter or Space should open it exactly as a click does. The same keys with Ctrl, Alt or Shift, and any other key, should do nothing to it. This matters for people who work with the keyboard alone.

Today m_Image1 in frmLibrary is a label with scaled contents and an event filter installed on it. The filter handles the mouse: a click or double click there ends in Image1_Click, which opens the picture in the viewer. The label never takes focus, so Tab skips past it and no key can reach it. I'll give it Qt::TabFocus. Tab and Shift+Tab will then land on it, but a mouse click will not take the focus away from the list. Its place in the tab order should fall between the product list and the Browse button, based on the order the widgets are created in. The test checks that order rather than me assuming it.

Since the filter is already on m_Image1, I'll handle KeyPress there. This goes ahead of the branch that casts the event to QMouseEvent, because otherwise key events would be cast wrongly. A small helper, opensPicture, accepts Return, Enter or Space once the keypad modifier is masked off, and only with no other modifier. Masking KeypadModifier lets the keypad Enter count, while Ctrl+Enter and Shift+Enter pass on. A matching key calls Image1_Click and consumes the event. Other keys fall through untouched. This matches what the shared Enter handling does for push buttons and picture buttons elsewhere.

A label draws no focus rectangle, so I'll use its frame instead. On FocusIn, showPictureFocus sets the frame's WindowText to the Highlight colour and widens the line to 2. On focus out it puts the colour back to the form's own WindowText and the width back to 1. The frame is assumed to start at width 1. A data-driven test should tab from the list to the picture and press each key. Enter, keypad Enter and Space should open hex.png, while Ctrl+Enter and a letter should open nothing. Focus should stay on the picture, and one more Tab should reach Browse.